The statement wrapper calls the SQLCipher C library directly for everything: binding, stepping, reading columns, error messages and change counts. Every part of the data layer that runs SQL is therefore tied to that one engine and to its raw handles, and the connection cannot keep the engine and its sessions behind a boundary of its own. I want statements to reach the database only through the connection's engine layer. Callers must see the same behaviour as today: the same binding rules, the same row reading, errors still thrown as DbError carrying the SQL text, and the same cleanup after a connection closes.

Today Statement holds a raw sqlite3_stmt and calls the library for every operation. It finalizes an owned statement in its destructor and otherwise hands it back to the connection's cache, but only while the connection's generation still matches. It builds error text from sqlite3_errmsg on the connection handle, falling back to sqlite3_errstr when the message is empty or the code is SQLITE_RANGE. It reads the change count through m_conn.handle(). The connection is now moving onto an engine abstraction, so that handle and these calls are what keep this file bound to SQLCipher. The statement has to talk to an engine-level statement object instead.

I'll make m_st an EngineStatement pointer and map each call onto it: bindText, bindReal, bindInteger and bindNull return a bool, and step returns a Row, Done or error value. The column accessors compare against EngineValue::Null. The error text comes from the statement itself. This lets fail() drop its return-code argument, and check() takes the bool. An owned statement becomes a plain delete, because the engine object finalizes itself. The comment there should now speak of the engine closing its session after the last statement goes. The change count moves to m_conn.changes(), and Connection::bindValue and columnValue take the engine statement by reference. I could have passed the native statement through to the old calls. That would keep the file tied to the library, which is what I'm trying to remove.

The awkward case is bind(int, const QVariant&) with an index out of range. It used to call fail(SQLITE_RANGE) so the message came from errstr. Without return codes I want the engine to produce its own refusal. Binding null at that index fails with the engine's range message, and check() turns that into a DbError. This depends on bindNull really refusing an out-of-range index and on errorMessage() giving non-empty text for that refusal. The old code worried that errmsg could be empty there, so errorMessage() probably has to fall back to the code's generic string itself, and I need to look at that. If bindNull ever succeeded on such an index, bindValue would run anyway, and that should be ruled out.

In step(), I still read the error message before reset, since resetting can change what the engine reports. The read-only check before the first step still flushes the pending datasets before a write. parameterIndex keeps its fallback through the ":", "@" and "$" prefixes for bare names, and now passes a QByteArray to the engine.

Other places have to move too. The connection source drops its own sqlite3 code for opening, keying and snapshots in favour of engine sessions. The benchmark helpers, which still drive the bare library, get the native handle through SqlCipherEngine::nativeHandle and carry their own bind and column helpers. Those helpers should mirror the program's rules: nulls bound as null, Decimal and double bound as reals, the integer kinds and bool as int64, everything else as text, and reals read back as Decimal. The goods-name copy stops reading sqlite3 text directly as well.

A test should pin down several things. Binding a QVariant at index 0 and at one past parameterCount throws DbError with a non-empty message and the statement's SQL. A failing step throws the engine's message and leaves the statement reusable. run() returns the rows changed by the last write. isNull and integer agree with what was written. Named parameters resolve with and without a prefix. An owned statement can be destroyed after its connection has closed, and a cached statement destroyed after close or reopen is not handed back to the connection's cache.